An officer's import today reports every stored row it touched as "replaced", even when the row already held the same values, and a terminal gets every row's outcome. The report should tell changed rows from unchanged ones. On a terminal it should list only the refused rows, since those are the ones that need the officer.

Right now ActionWords carries five words: added, replaced, superseded, skipped and refused. ImportReport keeps the plain and field forms of each in arrays of five. Every row that overwrote a stored registration reads as "replaced". The import now tells a row that altered columns apart from one that matched what was stored, and it audits the change with the columns it altered. So I split "replaced" into changed and unchanged. The words come from actionWords in three forms. Done gives "changed"/"unchanged", a dry run gives "would change"/"unchanged", and a rollback gives "not changed (rolled back)"/"unchanged". An unchanged row reads the same in all three, because nothing was to be written. Both word arrays grow to six, since they are indexed by int(action). The word loop in decided() and the counts in finish() have to name the new actions too.

On a terminal with no report file, row() drops every outcome except Refused. The summary's counts already carry the rest. A CSV report and a non-terminal standard error still get every row. The class comment needs to say so. Tests should check the six words for each fate, that an unchanged row stays "unchanged" after a dry run or rollback, and that a terminal lists only refused rows.